When a folder is given, the viewer shows at most its first six pictures in a file manager's order, leaving out hidden and unreadable files. Today it checks whether every regular file in the folder can be read, even though only six are used. In a folder with thousands of files, or on a slow mount, that is a lot of wasted work before anything appears. Readability should be checked only for the files that actually compete for the six places, with the same results as now. The path-choosing code has also grown long and should be easier to follow.

Right now `picturesIn` reads the directory and keeps each entry that is a regular file, or a link or unknown entry that `fstatat` shows to be one. It keeps it only if `faccessat` with `R_OK` succeeds. After that it closes the directory, uses `partial_sort` with `NaturalLess` to order the first `kFaces` names, and returns those with the folder prefix. So the readability check runs once per regular file in the folder, no matter how large the folder is. That is the cost I want to remove, because only the front of the natural order can ever be shown.

The result must not change. An unreadable file still has to be passed over, and the next one in natural order has to take its place. So I can't just sort six names and then check them: if one fails, I need the seventh. My plan is to collect all regular names without checking them, then work through the natural order in windows of `kFaces`. Each round, `partial_sort` the range from `next` to `next + kFaces` against everything that remains, check those names in order, and take the readable ones until six are found or the names run out. Names before `next` are already the smallest, so sorting the next window against the tail keeps the overall order correct. In the usual case there is one `partial_sort` and six `faccessat` calls. An alternative is a full `std::sort` followed by a scan, but that costs n log n in every case to handle a rare one. The windowed approach only pays more when unreadable files really sit at the front.

Because `faccessat` needs `dirfd(dir)`, the `closedir` call has to move after the loop. The prefix string `in` is the same as before. I'll update the function comment to say that unreadable files are still left out, but that only the ones that come first are checked. There are edge cases to keep in mind. If there are fewer than six names, `end` is clamped to `names.size()`. If a whole window is unreadable, the loop just moves on to the next one. If every file is unreadable, `found` stays empty, and `ChoosePictures` then reports "no pictures in" that folder, as it does today.

While I'm in this file I'll split `ChoosePictures`. The no-paths branch becomes `samplesIn`, which returns the samples folder or the same "no sample pictures in" problem. The per-path body becomes `addPath`, which returns false when the caller should stop. That covers real problems, and also the single-folder case where `holdsFacePictures` sets `choice.folder`. The caller then returns the choice unchanged either way, so it still works. The old loop used `break` once six were found. Now the size test is checked before `addPath` is called, so later paths are skipped without being examined, which matches the old behaviour. The two "not a picture" messages collapse into one expression but keep their exact text.

Nothing outside this file should need changes, since `picturesIn`'s signature and `ChoosePictures`'s contract stay the same. Any callers that rely on the exact problem strings should still match, but they probably deserve a quick look.

Tests should pin down the following. In a folder whose first file in natural order is unreadable, the next readable file takes its place and the order is kept. If more than six unreadable files come first, the readable files after them are still found, which exercises the move to a second window. A folder of only unreadable files yields the "no pictures in" problem. With more than six readable files, exactly the first six come back, in natural order. Running these tests as a user for whom access checks always pass would hide the unreadable cases, so the tests probably need to account for that.